The JSON writer can produce two-space indented, single-line and compact output, but it cannot reproduce Python's indent=0 layout. That layout puts every element and member on its own line with no indentation and ": " after keys. We need it so files written by Python tools can be regenerated byte for byte, with raw non-ASCII kept as an option.

Every layout goes through `write` with a `Style`. `pretty` passes an indent of 2 with "," and ": ", `line` passes -1 with ", " and ": ", and `compact` passes -1 with sorting and no blanks. An indent of -1 apparently means "stay on one line", so Python's indent=0 should fall out of the same style as `pretty` with the indent set to 0. That is newlines with no leading spaces. I would rather expose this as another thin wrapper next to the others than add a separate writer or an indent parameter on `pretty`. It keeps the public set of named layouts and their comment-documented shapes. It also needs the declaration, with the same `Ascii` default of kEscape, in the header.

The test should pin the exact bytes in a few places. Members must keep insertion order, not sorted order. Nesting must stay flush left. Empty containers must stay "[]" inline. There must be no trailing newline. With `Ascii::kRaw`, a \u00cc escape must come out as raw UTF-8. I still need to check that `write` handles an indent of 0 as multi-line rather than treating it like -1.